The fixed-width record layouts in the store keep a field's position and its width in separate places: offsets are bare numbers, and widths come from `sizeof` on struct members. The office record encoder and decoder ignore the offsets entirely and rely on field order. Callers that write fields directly pass the offset and the width separately. Changing one field means editing several places that can silently disagree. I want each field's position and width stated once, checked at build time against the record size and the struct, and used by every reader and writer. The bytes on disk must not change.

Today the office record's `Encode` and `Decode` walk the buffer in order. Each `Put` or `Get` copies `N` bytes and returns the pointer advanced by `N`, so the `kOffice...Offset` constants never take part in the encoding. The retired and change records do use offsets such as `kRetiredCodeOffset` and `kChangeBeforeOffset`, but the width still comes from the template parameter. The static_asserts in the header tie each offset to the previous offset plus a `sizeof`, which is a chain of arithmetic rather than a description of the layout. Other writers call `SetText(record + offset, sizeof(member), text)`, naming the same field twice in two different forms.

The root cause is that a field has no single description. I plan to give each one a span with `at` and `width`, such as `kOfficeCity{10, 30}`, and make that span the only way code refers to the field. `Put` and `Get` will take the record base and a span, and will copy to or from `record + span.at`. They will also assert that `span.width` equals the `TextField` size, so passing a span of the wrong width for a member fails in debug builds. On the header side, a `Packed` check over the list of spans and the record size replaces the offset chain, and per-field static_asserts tie each width to `sizeof` of the member. Another set of asserts states that the four area fields sit at the same spans as in a postcode record, and that the street begins at `kPostcodeRecordSize`.

I considered keeping the sequential pointer style for the office record, since it is compact. But it is the one place where the named layout is not actually used, so reordered `Put` or `Get` calls would still compile and quietly move bytes. Addressing every field through its span makes all three record types work the same way. The `Blank` helper adds little once `Put` and `Get` change shape, so `BlankOfficeRecord` can call `fill(' ')` on each field directly. Since the area fields now provably line up, I also want `AreaPart`, which copies prefecture, city, town and code out of an office record into a `PostcodeRecord`.

A few edge cases need care. Nested records are still encoded at `out + kRetiredLast.at`, `kChangeBefore.at` and `kChangeAfter.at`, so those spans must cover a whole office record. The single-byte kind and source fields and the two `PutInt32` fields only need `.at`. Their widths are never checked at runtime, so the packing assertion is what keeps them honest. The sort over change records compares the first `kChangeRowsBefore.at` bytes as the code, change and source prefix, and that only holds while those fields stay first.

Every caller of the old offset names has to move over. That includes the history merge that builds retired entries, the change record builder, and the office file writer, which moves to `SetText(record, span, text)` and gets its index key from `FieldBytes(record, kOfficeCode)`. I also need to grep for any remaining `...Offset` users, because the old names will no longer exist.

Tests should pin down the byte layout itself, not just round-trips. Encoding a record with distinct text in each field should put the office fields at 0, 10, 40, 120, 130 and 260 within 420 bytes, and the retired code and date at 0 and 10 with the last record at 20 within 440. Decoding should give back an identical record for office, retired and change records. `AreaPart` should return exactly the four area fields, and data written before this work should still decode the same.